When the page margins leave no room on the paper, the advanced statement's print job still goes ahead and turns out blank pages, one for each year. It should fail with the same margins message the standard statement gives, so the user knows to fix Page Setup instead of wasting paper.

In AdvPrintJob::OnPrint I check only that the page number lies between 1 and pagesTotal_. Past that check it walks through the years without asking whether PrintArea leaves any room. With margins that eat the whole sheet, the area is empty. The years were still counted as a page each, so the loop keeps pages that show nothing. StdPrintJob already catches this case: it fails with its own kNoArea message when the area is empty.

I will move that message into the PrintArea module as a shared kNoPrintArea, declared next to PrintArea in its header. StdPrintJob will use it, and AdvPrintJob will fail with it right after the page-range check. Sharing the text keeps both statements saying the same words. The check goes before the year-walking code, so the layout key's year stays untouched.

A test should set margins larger than the sheet (100 + 100 mm on a 185 mm page). It should then expect a Failed status, a message containing "margins", no kept pages, and key[kYear] still at 0.